Several canvas tests call internal helpers directly: the column lookup by x coordinate, the header-strip check, and the NIM action dialog's position calculation. They also repeat the same press-distance boundary for several block types. These tests break on any internal refactor, even when nothing a user sees has changed. The suite should check only observable behaviour: where a press starts a wire or a move, and where the picker dialog appears for a block. It should keep one clear case on each side of the wire/move boundary.

The press-gesture test is data-driven. It places a press some pixels left of a block's `outputPoint()`, checks that `CanvasHitTest::blockAt` finds the block, and checks that `pressGesture` returns either `DrawingWire` or `Moving`. Today it has rows for Input at 9 and 11, PreLogic at 10 and 11, and PostLogic at 9. All of them test the same distance threshold. I'll keep two rows that bracket it: Input at 10 px gives a wire and PostLogic at 11 px gives a move. The function-edge, PreLabel and output-column rows stay unchanged. A separate test, `pressColumnsAndHeaderStrip`, pins exact pixel edges for `pressColumn` and the y bound of `inHeaderStrip`. Those values are layout internals, not gestures, so I'm dropping that test rather than rewriting it.

In the other test file, the replace-input test compares the prompt position with `NIMActionEdit::dialogPosition(...)`. That only checks the code against itself. A separate data-driven test also calls `dialogPosition` directly. Instead, I'll check the real outcome. I'll add the block at row 10 instead of 1, so its global corner is probably below y 300, and assert that precondition. Then I'll expect the list to open at `corner.x() - 100` and y 300. This covers the clamp through the real prompt path, which makes the standalone data test and the `nimactionedit.h` include unnecessary.

Once nothing outside uses `dialogPosition`, `pressColumn` and `inHeaderStrip`, they could become internal. I still need to check whether any other code calls them. The tests must keep pinning the boundary at 10 versus 11 px, the clamped dialog position, and the single modification step.